The benchmark summary can only build ratios from medians that Google Benchmark itself reports for named benchmarks. Some measurements come from inside a benchmark's own loop and never become a benchmark time. One example is the 99th-percentile wait another window sees during an export, next to the longest wait. A ratio needs to be able to use such a recorded value as its numerator, so that the summary can track it.

At present, runBenchmarks prints each ratio from reporter.median on the numerator and denominator names, using the clock the Ratio asks for. The denominator can be replaced by a fixed value in nanoseconds. Everything therefore has to be a reported benchmark time. The export wait benchmark already spends its one manual iteration time on the longest wait. The window-wait helper is becoming a function that returns both the longest wait and the p99, so the p99 has nowhere to go. I will add a small process-wide store, a static map from name to a vector of seconds, fed by a free function recordSeconds. Benchmarks call it inside their loops. A Ratio with a recorded flag then takes its numerator as the median of those values, converted to nanoseconds so it lines up with reporter medians.

An alternative would be a benchmark counter, but counters are not what the reporter's median reads, and a recorded name doesn't need a clock, so the Ratio's time setting is ignored for it. The median comes from nth_element on a copy at size/2, which for even counts takes the upper middle. A missing or empty name gives nullopt, so the ratio prints as 0, just as a missing reporter median does. The Ratio struct needs the new recorded field and the header needs to declare recordSeconds. A test should check that recorded values across repetitions produce the expected median and that an unrecorded name yields a ratio of zero.